On the ideas page, a failed write of the ideas file leaves things inconsistent. "Neu" adds an idea and logs "erstellt" without saving at all. Deleting an idea removes it from the list even when the file cannot be written. A column click changes the sort column and order that the file never received. Leaving a field logs "geändert" before the save is attempted. Every command should either reach the file or leave the list, sort column and edited idea as they were. The history should only name changes the file really holds.

Today the ideas commands change memory first and hope the write follows. Neu appends the new "Titel"/"Inhalt" idea, points m_session.Editing_Idea at it and adds the "erstellt" history entry, but never calls Save_Ideen. So the history can name an idea that idedata.mwk does not contain. columnClicked sets ColumnToSort_Ideen, sorts, notifies and then saves. If Save_Ideen throws its SaveError, the new column and order stay in memory. deleteAsked calls Delete_Idee and then Save_Ideen, so a failed write leaves the idea gone from the list but still in the file. fieldLeft writes the "geändert" history entry before sorting and saving, so the log runs ahead of a failed save.

Saving first and changing afterwards is not an option, because Save_Ideen serialises whatever the list holds. I also don't want hand-written inverse operations for each command: re-inserting a deleted idea at its old position with its old group gets fragile quickly. I'll add one helper, applyAndSave. It takes a deep snapshot of the list via new IdeaList::copyState, which copies each idea's title, group and TIdeaDataRec along with the group list. It also records the sort column, the edited idea's ID and m_unsaved, then runs the change and saves. On a SaveError it restores all four, notifies the list, emits editorReset if the edited idea no longer resolves, and rethrows so the caller still reports the failure. The notes module gets the same treatment, and it has to rebuild its desktop windows when it rolls back.

To restore the edited idea, the helper needs it as state owned by this module, not by the session. So Editing_Idea moves onto Ideen as a public member, still emptied by clear(). Notizen moves Notizen_Change and May_Save_Notizen over in the same way. Every reference to the session's fields, in this file and any other, still needs a look.

Some edge cases need care. setState swaps in freshly made Idea objects, so any Idea* taken before the change is stale after a rollback. editingIdea looks up by ID, so that part is fine. But Neu must not return its pointer on the failure path, and it doesn't, because the rethrow skips the return. Neu clears Editing_Idea before the snapshot, so a rollback restores it empty and the editor is reset. deleteAsked must copy the title out before removing the idea. It now removes the idea through m_list.remove itself rather than Delete_Idee, then logs "gelöscht" and emits editorReset after a successful save. Delete_Idee probably wrote its own history entry before; that needs checking so the entry isn't doubled.

fieldLeft is deliberately not wrapped. The typed text is already in the list and in the editor, and discarding it because the disk is full would lose the user's work. Instead I only move the history entry after Save_Ideen, so a throw skips it, and the next successful save writes the text. The header comments for Neu, fieldLeft, columnClicked and deleteAsked need rewording to match.

Tests should make the file unwritable and check each command. Neu should throw, leave the idea count unchanged, add no history entry, keep Editing_Idea empty and emit editorReset. deleteAsked should throw, keep the idea and add no "gelöscht" entry. columnClicked should throw and leave both ColumnToSort_Ideen and the order untouched. fieldLeft should throw with the text still in the idea and no "geändert" entry. In every case m_unsaved should be back to its earlier value. With a writable file, each command should save and log exactly once.